The category breakdown window stops being usable when there are many categories, and an import can create thousands. Today the chart draws one bar for every category. It becomes very slow to open, and the bars and their labels become too thin to read or click. The window should stay quick and readable however many categories exist. It should still let the user see every category with its count and choose any one of them, including categories with no entries. Choosing a category should behave exactly as clicking its bar does now.

Right now fillChart builds one QBarSet per category. Each set holds one value per column, zero everywhere except its own column, and the sets are stacked so that every column shows a single coloured bar under its category's name. The number of bars is taken straight from BreakdownNames (minus the spare index 0). columnAt divides the plot width by that same count, and eventFilter hands the resulting index to m1_SeriesSelected. With N categories this builds N sets of N values, so the work grows with the square of the count. At a couple of thousand categories that is millions of bar values, and the labels turned at -90 degrees are unreadable anyway.

The fix I want keeps the chart small and moves the complete listing somewhere that scales. Past a threshold (MaxBars = 30) the chart draws only GroupedBars = 20 columns. The first 19 are the fullest categories, since the breakdown lists are ordered fullest first. The last column sums everything from index GroupedBars to the end and is labelled "N MORE", where N is categories minus GroupedBars plus one. Beside the chart goes a QTreeWidget, List1, with Category and Entries columns that lists every category. When it is shown, the chart narrows by the table's width plus a gap. Below the threshold the table stays hidden and the chart keeps its full width, so small vaults look as they do now.

I considered scrolling the chart or paging the bars instead. Neither removes the quadratic set construction unless the chart is rebuilt per page, and neither gives a compact way to find one category among thousands. A plain table of two columns is cheap to fill. I build the items in a batch and add them with addTopLevelItems. The counts are right-aligned and that column sized to its contents.

Choosing a row must mean choosing that category. itemClicked and the Enter key map the row index plus one to m1_SeriesSelected, so the label text and the jump-to-category behaviour need no new code. The "MORE" column is different, because it has no single category. columnAt therefore returns a sentinel, OthersColumn = -1, for it. eventFilter answers that click with a summary naming how many smallest categories share the column and their combined count, and points to the table. This works because columnAt now uses the stored columns_ and grouped_ rather than recounting the names. Those members are reset on every fill, together with othersCount_ and the table contents, so refilling after the categories change stays consistent. The label font size and rotation now depend on columns_ as well.

Counts with a singular and plural form are now worded through the existing counted helper from store/wording.h. m1_SeriesSelected must still produce "The X category has 2 entries." so the existing tests hold, and the same helper phrases the summary for the grouped column.

The test should build 40 categories with only the first two holding entries. It should check that the chart shows exactly GroupedBars bars, the first holding one entry and the last reading "21 MORE" with zero. The table should be visible with all 40 rows, its last row naming BreakdownNames[40], and clicking that row should report zero entries for it. The existing test with many categories under the threshold keeps covering the path without grouping. A benchmark at 7 and 2,000 categories, aiming for under a second at 2,000, would guard the timing.